Calling SetItemState with row -1 on a list control walks every row and changes its state one at a time. Selecting or deselecting everything on a large list therefore costs one selection-model update per row and is slow. Selecting all, clearing the selection or dropping the focus should happen in one step, with the same result as before.

Today SetItemState(-1, state, mask) loops over GetItemCount() and recurses for each row. For LVIS_SELECTED that means a separate selection-model change, and probably a separate repaint and signal, per row. That is the whole cost of a "select all" or "deselect all". The selection bits map directly onto the view: selectAll() when the state sets LVIS_SELECTED, and selectionModel()->clearSelection() when it does not. For LVIS_FOCUSED applied to every row, only clearing makes sense, because every row cannot hold the focus. So I set the current index to an invalid QModelIndex with NoUpdate, which leaves the selection untouched. Setting the focus on every row I ignore.

Any other mask bits, such as state images, still need the per-row path. I strip the selected and focused bits from the mask and keep the loop only when bits remain. That way nothing is applied twice. A test should select all, then clear, then drop the focus with row -1, and check the selected rows, the current index, and that other state bits still reach each row.